Messages about problems in construction files, such as an unknown DrawBox value being ignored, do not say where in the file the problem is. A user has to search the XML to find the element responsible. Each such message should carry its file, line and column. Front ends should be able to print it the way a compiler would ("file:line:column: warning: ..."), and plain text sinks should show "file:line:column: " in front of the message. This must also work for messages logged before any sink is attached, which are held and replayed later.

Today a LogChannel formats its pieces into one message ending in "\r\n" and passes it to write. That either calls the sink's append or, when no sink is set yet, holds the message as Pending text with its channel. No place can travel with a message. A loader that knows the element's line and column can only fold them into the text, and then every front end gets the same flat string. I want the place to be data that goes with the message, so the GUI and the batch tool can each format it their own way.

My plan is to add a placed form of the channel: at(place).line(...) builds the whole message and hands it to the sink through a new virtual, appendAt. By default appendAt puts "file:line:column: " before the text and forwards it to append, so existing sinks and StringLogSink keep working unchanged. A helper produces the compiler-style prefix for each severity, so the front ends stay consistent with each other. Held messages also have to keep their place, which means Pending gains a place field and the replay in setLogSink chooses appendAt when the place is set. An empty place (no file) must behave like a plain line and never reach appendAt. The place is held by reference in the returned object, so it must only be used within the statement.

The test should cover several cases. A placed warning held before any sink is attached must later reach appendAt with its place. A placed error sent while a sink is attached must go out on the right channel. An empty place must arrive through plain append. StringLogSink must show the default prefix. The helper must give "warning: ", "error: " and a bare prefix for info.